Today the event log reports its own write failures only through its own `failed` signal. Every owner has to wire that up separately, so operator-facing problems arrive by scattered routes. Other supervision components are moving to a single shared channel for operator reports, and the event log should report there too. Separately, nothing outside the log learns what was just recorded. That means nobody can build summaries or forward events from it. Each recorded entry should be announced with its timestamp, code, device and event text.

Right now `EventLog::AddToLog` looks up the code in `LogRecordMessages()` and builds a row from `UnixTime::tableFormat(m_clock.now())`, the device (only when `EvDevice` is set) and the localized event text. It appends the row, queues it in `m_pending`, writes, schedules a flush and returns. Write problems go through `reportOnce`, which emits `failed` once, gated by `m_failureReported`.

I'll take an `OperatorChannel &` in the constructor, store it as `m_operator`, and have `reportOnce` call `m_operator.report(message)` in place of emitting. The once-only `std::exchange` guard stays as it is. This matches where `PeriodicTest` is heading: its test now takes `operatorChannel` and spies on `OperatorChannel::reported` instead of `errorOccurred`.

For the notification, I read the clock once into `now`. That way the formatted cell and the emitted `RecordedEvent` carry the same instant, which calling `now()` twice would not guarantee. I fill the device and event fields from `cells` before `cells` is moved into `m_pending`. Reading them afterwards would read from a moved-from list. I emit `entryRecorded` last, after the write and flush are scheduled, so listeners see a committed state. If a code is unknown, nothing is emitted.

Every place that constructs `EventLog` needs the new argument. The `failed` signal may have connections elsewhere that need a look. Tests should check three things: one emission per recorded code with matching time, code, device and text; an empty device when `EvDevice` is false; and exactly one report on the channel after repeated write failures.